The sign brightness dialog gives no sign that a read failed. When the sign's maximum or its brightness record can't be read, it shows the values stored on this computer or the defaults as if they came from the sign. When the target is a group, it also never says which one sign it reads from and sends settings to. Users should be told both.

Today Execute runs the max-brightness job and keeps `reached` from FailedSigns being empty. If that works, it calls Refresh, which returns void and so throws away any failure of the record read. Either way the dialog falls back to stored settings or SetDefaults with no visible hint. I'll make Refresh return whether job.FailedSigns is empty. I'll rename `reached` to `read` so it covers both reads, and assign Refresh's result to it. A hidden, word-wrapped label then becomes visible when `read` is false. A sign that fails the first read still isn't asked again.

For the group case, I'll use the shared target-sign notice helper and update it in Execute. The header gains lbNotRead and lbTargetSign. The temperature-offset and sign-config dialogs get the same target notice.

Tests should pin down four things. A missing $MAXBRIGHT$ shows the not-read label with MaxBrightness at 1000 on page 0. The stored level still goes out. A group target names its one sign, and the other group members receive no commands. On a normal read, both labels stay hidden.